The file-locking code and the large-copy code each describe "what is at this path instead of a file" in their own words, and the two disagree. Lock errors say "a named pipe" and fall back to "something else", and they can say "a link". Copy errors say "a named pipe (FIFO)" and fall back to "not a file", and they never mention links. A user who sees both messages for the same path gets two different descriptions. One shared set of wording should serve both places on POSIX. The lock and copy error messages should then agree, and future wording changes will only need to be made once.

At the moment the lock code keeps a private `kind_of(mode_t)` and the copy reader keeps another private `kind_of` in an anonymous namespace. The lock version knows about symlinks and ends with "something else". The copy version has no link case, adds "(FIFO)" to the pipe text, and ends with "not a file". The lock code uses its helper in four places. `no_file_there` uses it on the `lstat` result for a non-link or a plain-file lock, and on the `stat` result for a link target, both when `read_symlink` fails and in the "links to …, which is …" message. `try_lock` uses it after `fstat` on the opened descriptor. I want all of these to produce the same words the copy path produces.

I'll pull the copy helper out of its anonymous namespace and rename it `file_kind_text`. It gets a small POSIX header that both files include. I'll fold the lock version's wording into it: add the `S_ISLNK` case and use "something else" as the fallback. I'll keep "a named pipe (FIFO)", since it is the more informative label. Then I delete the lock file's copy and switch its four call sites over. I'm deliberately not putting the helper into the broader `core/platform.h`, because it takes a `mode_t` and only makes sense where `sys/stat.h` is available. A dedicated header also keeps it out of other platforms' builds. Making it an inline function in the header would also work, but a single definition in the copy source is enough. The copy side's `is_regular_file_path` and `FileReader::open` keep calling it, only under the new name.

Two things change in what users see. Lock messages about FIFOs now say "(FIFO)". Copy messages for an unrecognised type now say "is something else, not a regular file" where they used to say "not a file". Any test or caller that matches the old strings probably needs updating. Tests should check that a FIFO is described identically by both the lock and copy errors. They should also cover a symlink to a directory for a file-only lock, which must give the "is a link" text.